SVG documents that carry a very long attribute value, such as an embedded image re-encoded as PNG, fail to render. Today the renderer refuses them. Attribute values longer than 10 MB should be read and drawn normally. Documents that are really malformed should still draw nothing.

Right now load_handle passes the clean SVG bytes to rsvg_handle_new_from_data. That goes through libxml2 with its default limits, and with those limits libxml2 rejects any attribute value above 10 MB. The handle comes back null, so nothing is drawn. These documents have already been bounded by our own reader, so the parser's safety cap is not needed here. rsvg_handle_new_from_data has no way to accept flags. rsvg_handle_new_from_stream_sync does, and it takes RSVG_HANDLE_FLAG_UNLIMITED. So I wrap the string_view in a GMemoryInputStream without copying, with a null destroy notify because the caller owns the memory, and pass the flag.

The stream holds a reference that I must unref after parsing. I also keep the existing error freeing and the DPI of 72. A test should draw a white rect whose class attribute is 11 million characters long and check that the pixel comes out white. The existing test for an unclosed document should still pass, which shows that malformed input is still refused.